The client's cookie store has no upper bound. A server, or many subdomains of one site, can keep sending new Set-Cookie names, and the store keeps every one. Each new cookie is also checked against all stored cookies one by one, so a large store makes every response slower. The store should behave like a browser's: keep at most a fixed number of cookies per domain and in total, and drop the oldest first once a limit is passed. Replacing an existing cookie must not make it count as new. The stored cookies should come back oldest first.

Today `TIdCookieManager` keeps a plain `std::vector<TIdCookie>`. `AddServerCookie` runs `find_if` over all of it to find a cookie with the same name, domain, host-only flag and path, compared without letter case. If one exists, the new cookie takes over its `CreatedAt` and `CreationOrder`, the old entry is erased, and the new one is pushed at the end unless it has already expired. Nothing limits the size, and each Set-Cookie costs a full scan, so a flood of distinct names makes the store grow without end and adding to it slow.

I want two limits, one per domain and one overall. Past either limit the oldest cookie goes first, and age means creation order. That points to storing cookies in a `std::map` keyed by `CreationOrder`, so the oldest overall is `begin()`. Next to it I keep an `unordered_map` from the identity key to the order, so finding a cookie to replace stops being a scan. A second `unordered_map` maps each domain to a `std::set` of its orders, so the oldest cookie of one domain is also the first element of that set. A sorted vector would give me the order, but every insert and erase would still be linear. A single map with a lookup by domain would need a scan to find one domain's oldest cookie.

The identity key folds letter case, matching the `EqualsNoCase` test it replaces. I join the name, domain and path with each part's length in front, so a name cannot run into the domain and be read as a different pair, and I end with a letter for host-only. A replacement updates the stored cookie in place and keeps its order, so it keeps its age and its place in the map. This differs from the vector, where the replaced cookie moved to the end. A replacement that has already expired removes the old cookie through one `Remove(order)` helper. That helper clears the key entry and the domain entry and drops a domain's set once it is empty. `RemoveExpired` collects the orders first and then calls `Remove`, so it never erases from the map while iterating it.

After a new cookie is inserted, at most one cookie has to go under each limit. The new cookie has the highest order, so it is never the one evicted. The per-domain bucket is keyed by `Cookie.Domain` as stored, while the identity key lowercases it. That is probably fine if the parser already canonicalises domains, but I should check. Host-only and domain cookies with the same domain string share a bucket, which is what a per-domain limit should do.

Other things have to change with it. `Cookies()` can no longer return a reference to a vector, so it builds a copy, oldest first. Callers that held on to the reference need a look. `CookieHeader` now iterates the map's pairs, and its `Matching` pointers stay valid because map nodes do not move. The header gains the limits as public constants, `MaxPerDomain` at 50 and `MaxCookies` at 3000, plus a comment describing the browser-like limits.

The test should set 60 cookies on one host and expect 50 kept, the first of them `c10`. Then it replaces `c10` and adds one more cookie, and expects `c11` at the front, which shows that replacing a cookie did not make it younger. Finally it fills 70 other hosts with 50 cookies each and expects exactly `MaxCookies` stored, the oldest remaining from `h10.example.com`, and an empty header for the first host, whose cookies were evicted first.